This field reader header pulls in Qt just for one Qt-string decoding helper, so any code that includes it has to build against Qt even when it only reads plain texts and numbers. It should be usable without Qt, with the Qt-specific decoding kept elsewhere.

The reader class cuts its input into fields and hands them out as std::string via Text() or as trivially copyable values via memcpy. The only part that needs Qt is Utf16(), which is also the only reason for the QString include. Utf16() reads a field as Latin-1, except that 0xFF followed by two more bytes becomes the code unit ((b1 << 8) | b2) ^ 0x8080. The escape applies only when i + 2 < field.size(); otherwise a trailing 0xFF is kept as the Latin-1 character. I could wrap the helper and its include in a preprocessor guard, but that makes the header's meaning depend on build flags. Taking the helper out is simpler and leaves the reader independent of Qt.

Every caller of Utf16() still needs a look. They probably live in Qt-based targets, which should get the same decoding, including the trailing-0xFF rule and lone surrogates, from a Qt-side helper built on Text(). A test should compile the header in a translation unit with no Qt on the include path. It should also check that the Qt-side decoding gives the same code units for escaped, truncated and plain bytes.